The file selector is not usable from the keyboard alone. When it has the focus, every keystroke goes to the file name field, and nothing else can be reached without the mouse. Tab cannot move through the folder tree, the file list, the name field and the Okay and Cancel buttons. Escape does not cancel. Keyboard-only users should be able to Tab forward (and Shift+Tab back) through each part and then out to the next widget in the window. The focused part should be visibly marked, and Escape should act as a click on Cancel. The graphics mode dialog has the same gap.

Today FileSelector::SetFocusState passes the owner's focus state straight to name_input, so the name field is the only part that ever holds the focus. CheckInputs asks each of the five parts in turn with the same mouse position, so any key the name field acts on is handled there. The folder tree, file list and buttons never hold keys. There is also no drawn sign of which part is current, because only one part can be. GfxModeDialog has the same problem: ChildBits sends every input to all its children at once.

I want one helper that the composite owns. It will hold the ordered list of focusable parts and a default part. For the selector the order is folder_tree, file_listbox, name_input, okay_button, cancel_button, with name_input as the default, which keeps the old behaviour of typing going to the name. For the mode dialog it is modebox, resbox, cdbox, okaybtn, cancelbtn, with modebox as the default. The owner tells it when focus is gained; gained is computed before WidgetBase::SetFocusState changes HASFOCUS. It also tells it when enabled or visible state changes, so a hidden or disabled owner can drop or move the inner focus. I am not rewriting each owner's input loop. The mouse still reaches every part. The helper's CheckInputs runs last and is given the bits already gathered, so it can react to what the mouse did and handle Tab. DrawMark draws after the parts so the mark sits on top. Sharing one helper is better than writing focus logic in each dialog.

Escape is handled first, before any part sees the frame. Otherwise, on the same frame, the name field or a list could also act on the key. Escape only counts when KeysReachParts holds and cancel_button is ENABLED and VISIBLE. It then queues the same BUTTON_CLICKED that a real click queues, and closes only if the button has ALLOW_CLOSE, so the dialog behaves as if Cancel were clicked. The radio button group gets arrow-key stepping alongside this. The group takes the focus for its items and skips items that are disabled or are spring buttons.

Tests should pin down the full Tab walk inside a window that has a button before and after the selector. Tab must enter at folder_tree, go through every part and on to "after"; Shift+Tab must go the reverse way back to "before". Exactly one part should ever carry HASFOCUS. Escape should queue the Cancel click and close only when allowed. Whether WidgetHandler passes Tab to a composite instead of moving its own focus still needs checking in the helper.